Closing the station (Ctrl-C or the window) can hang for good when the production record stops answering. If a slot is waiting on the record, to open or to complete a job's row, the close waits for that slot with no limit. We want the close to end in bounded time. A slot that is burning or winding down must still be waited for as before. Only a slot stuck on the record should be given up on after a reasonable wait. The tool should then say which slot it left and that the job's row stays "started, not finished".

Today StopSlotWorkers sets workersQuit, wakes every slot's event and then joins every worker thread with no limit. A worker can be inside productionRecord.BeginJob or FinishJob, and those calls can take as long as the record takes. SQLite has its own busy wait, and a server may never answer. In that case join never returns and the tool cannot close. Nothing in the stop can tell a worker that is burning a mouse apart from one that is blocked on the record.

A plain timed join or detaching every thread would be wrong. A worker in RunSlotJob has to finish its wind-down, for example disarming a failed erase stage, or the next mouse bound to that slot could be burned without the operator. So the stop has to know what each worker is doing. I give each worker a small state, held through a shared_ptr. It records the record call in progress (a short description) and when that call began, and it has exited and abandoned flags, all guarded by one mutex and one condition variable. The shared_ptr matters because a thread that is let go keeps running after the stop has returned, and it must still find its state. The worker reaches its state through a thread_local, set in the lambda that wraps SlotWorkerProc. This way InRecordCall, which wraps the two record calls, needs no extra parameters. Outside a worker the thread_local is empty, and the wrapper just makes the call and reports true.

The stop walks the workers one by one and waits on the condition variable, waking every 100 ms. When the worker sets exited, it is joined. If the worker is in a record call and the call has gone on longer than the patience, the stop marks it abandoned, prints a line on stderr naming the slot, the call and the wait in seconds, and detaches the thread. The patience is counted from the later of the stop's start and the call's start. A call that began after the stop, for example a FinishJob reached by a worker that was still burning, therefore gets the full wait too. The default is 10000 ms, the same as SQLite's busy timeout, so a record that is only busy is not cut off early. I add RecordStopWaitMs and SetRecordStopWaitMs so a test can shorten it. Their declarations have to go in the header.

A worker that is let go must not touch the host again once its call returns, because by then the window may be gone. InRecordCall returns false when abandoned is set. BeginRecordedJob then returns 0 before it reports anything, and FinishRecordedJob returns early. SlotWorkerProc checks LetGo after each of them and returns, so it never reaches RunSlotJob or the serial-number bookkeeping after that point. If a call returns just before the deadline, the worker carries on as usual and is joined.

Edge cases: a worker that never reaches a record call is waited for exactly as before. After the last worker, workersHost is cleared and workersStarted is reset as they are now. The detached thread still sets its exited flag under the global lock as it ends and notifies the global condition variable; the only state it changes is its own shared state.

A test should use a record whose FinishJob blocks until the test lets it go. It sets the wait to 300 ms, starts a burn, waits until the call is entered and closes on another thread. It should check that the close ends in bounded time, that stderr names slot 1, and that the row reads "started, not finished". It then lets the call return and puts the wait back to its previous value.